Older generated faces show the folds beside the mouth as a dark band running from the nose round the mouth's corners to the jaw, which reads as a drooping moustache. The folds should only shade the cheeks, and young faces must still not show pale, inverted folds.

The mean skin carries some of each age mark through `kMeanShares`, so that the age direction can add to it or take it away. For fine lines and age spots the share is 1.4 deviations, which the age direction takes away by about twenty. Fold shade carries 1.65. The age direction in the other file is being changed so the folds deepen less than the other marks, dropping from 0.9 to 0.7. That stops old faces from outlining a moustache, but the mean share also has to follow. At 1.65, the smaller age weight would no longer cancel the folds for the young: too much fold would be left in young faces, or the balance would shift in some other way.

I lower the folds' share to 1.3 and do not change the age weight alone. With that value the age direction takes the folds away by fifteen, and I note this in the comment. A test should check two ends. Fold shade should reach about zero near age fifteen and never go negative, which would give pale folds, for younger faces. At old age, the folds should stay faint enough to shade the cheeks rather than draw a line.